A Transaction in the Python bindings cannot yet stage messaging writes. Store has append_stream and publish_topic, but code that wants to append to a stream or publish on a topic atomically with other staged operations has no way to do it. Transaction should gain append_stream(stream, payload) and publish_topic(topic, payload). Each stages the write and returns the operation's position. The result should be {"kind": "stream", "offset": ...} or {"kind": "topic", "offset": ...}, and appends in one transaction should take consecutive offsets. The existing Store messaging methods must keep working as they do now.

Today every Store messaging method in this file takes a span of raw PyObject pointers (the Args alias). Each one converts them by hand with bytes_arg, u64_arg or bool_arg, checking each result and returning nullptr on failure. The parameter names and defaults live in separate Param tables such as {"offset", "0"}, so the name "offset" and the default 0 are written twice, once in the table and once in the u64_arg call. Before adding Transaction staging methods, I want argument parsing declared once per operation, because the staging side needs the same machinery.

The other bindings are moving to a declarative form. A struct holds its arguments as typed members, and kParams is built from params(param(name, &Struct::member[, default])). Keyword-only parameters are given with keyword(...), and call(PyObject* self) becomes a const member function that reads the already-converted fields. I'll convert AppendStream, ReadStream, StreamTailOffset, PublishTopic, ReadTopic, PollTopic, AcknowledgeTopicThrough, ResetTopicSubscription, TopicSubscriptionOffset and TrimStream to that form. Their behaviour, docstrings and defaults stay the same: offset 0, limit 100, and force as a keyword defaulting to false. Where a member is named topic, the lambda parameter in with_topic gets renamed to opened so that it doesn't shadow the member. With the Args alias gone, the file no longer needs the span type. The Store methods can keep std::string_view members because they finish within the call.

For the Transaction, a staged operation outlives the Python call, so its members must own their bytes. That means std::string, as the queue and RPC staging structs use. A topic is the stream of the same name, so I'll write the transactional version once as StageAppend<bool kTopic> rather than as two near-identical structs. The flag picks kName (publish_topic or append_stream), the first parameter's name (topic or stream), the kStagedDoc text and the result kind. run(engine::Transaction&) calls messaging::append_stream(tx, name, payload) in both cases, and staged_result builds OperationResult(kind, {{"offset", offset}}), matching StagePushQueue's ("queue", {{"id", id}}). The new methods register through a separate MethodBlock aimed at TargetClass::Transaction, wrapping each struct in Staged<...>. That pulls in python/operation.h.

I'm keeping the transactional parameter names different from the Store's "name". The Transaction's push_queue uses "queue", and "stream" or "topic" reads better in a transaction mixing several domains. I'm also routing faults through the shared transactional wording rather than through map_messaging_error, so that a failed staged append looks like any other failed transactional domain write. I need to confirm that messaging::append_stream has a Transaction overload returning the offset type that staged_result expects. I also need to check how the Staged wrapper passes run's value to staged_result. Whether kMessagingStagingBlock is picked up by the registry on its own, the way kMessagingBlock is, still needs a look.

Edge cases: a non-bytes name or payload should raise the same conversion error as before, now produced by the generic param machinery. Omitted offset and limit must still default to 0 and 100. force must stay keyword-only. For staging, two appends to one stream in one transaction should get consecutive offsets. A publish_topic followed by append_stream on the same name should share one log.

Tests should cover several things. Every Store messaging method's results and errors should be unchanged, including the defaults and the keyword-only force. Transaction.append_stream and publish_topic should return positions, and after commit their results should carry the right kind and consecutive offsets. Passing the wrong types to the staging methods should raise errors.